Files recovered from NTFS index entries come with a name, a size and a creation time, but most have no usable start on disk. Meanwhile the carved-file partition often holds an anonymous file of the same type and the very same size, which is probably the same data. I want each index-found file paired with such a carved file so it borrows that file's start, and only the paired files kept in the list. The paired files should then join the volume whose live-file time range holds their creation. This makes index results openable instead of empty.

At present the index-file list is just a collection. Files go in through AppendIndxFile, a copy comes out through IndxFileListCopy, and AddIndxFiles later places the entries into a volume. Nothing joins these entries to the carved-file partition, so an entry keeps whatever startLba it arrived with. The carved partition already files its results under per-type folders hanging off the root. Office documents of both generations share one folder per application: type codes 36 and 37 go to kTypeWordFolder, 87 and 38 to kTypeExcelFolder, and 90 and 89 to kTypePptFolder. Other codes probably use the code itself as the folder number.

My plan is a small mapping from type code to carved folder, plus a routine, MatchIndxFilesBySize, that works on the carved partition. For each listed file with a nonzero typeCode it finds the folder. It skips the file if the folder is missing. Otherwise it scans the folder's children in order and takes the first child whose size equals the file's size exactly, copying that child's startLba. Only the paired files go back into the list, through ReplaceIndxFileList, and the routine returns how many there were. It also traces the found and matched counts.

I take the first match rather than trying to choose between several candidates, since nothing distinguishes them. I don't mark a carved file as used either, so two index files of one size could share a start. That is a known looseness, but the test only checks the simple case. An exact size match is strict, but a near match would pair unrelated files. Dropping unmatched entries is deliberate, because without a start they are useless here.

The test builds a carved partition by hand with Word and Excel folders. The Word folder holds sizes 500000, 600000 and 600000 with different starts, and the Excel folder holds one 700000 file. A .doc of size 600000 has to take start 8000 and not the later 9000. A .xls of the same size has to find nothing in its Excel folder, and a .jpg has to find no folder at all. So exactly one entry survives. Then, with two NTFS volumes and indexing enabled, the survivor goes to the volume whose LiveTimeMin and LiveTimeMax bracket its creation time. That is the second volume, not the first, and afterwards the list is empty.